When a user drags a link onto a page and the page does not handle the drop itself, the web engine opens that link in a new window, the same way it would for a script's window request. The user dropped the link on this view to go there, not to get a popup. A dropped link should open in the same view, under the same rules as an address typed by the user. Script-requested windows should keep working as they do now.

Right now `onCreateWindow` always asks `PageRequests::window()`. That builds a `NewWindowRequest`, emits `NewWindow2`, and returns whatever the host decides. The trouble is that the engine's own drop handling also ends up in `createWindow`, with no `newWindowRequested` before it, so a dropped link looks like any popup. I need to tell the two cases apart. The event filter on the view's children already sees input events before the engine does. I'll add a `QEvent::Drop` case there. It records the first URL from the mime data, if there is one, and starts a 2000 ms `QDeadlineTimer`. It also counts the drop as a user action through `m_guards.userActed()`. If `newWindowRequested` fires, that means a script asked for the window, so the handler clears the stored URL. A page that handles the drop itself never asks for a window, and the deadline makes sure a stale address doesn't later hijack some unrelated popup.

In the view, `onCreateWindow` first calls `takeDropToOpenHere()`. This always clears the stored URL and returns it only if it is non-empty and not yet expired. If it returns a URL, the view returns nullptr and defers `Navigate` to a zero-length single-shot timer. That keeps navigation out of the engine's callback and applies the typed-address rules. Tests should cover these cases:
- A dropped link with no script request navigates in place and emits no `NewWindow2`.
- A script request after a drop still gets a window.
- Drops without URLs store no address.
- An expired drop is ignored.
- A second `createWindow` doesn't reuse the URL.